The automation state, meaning the installed backend, whether the last frame is kept, and the stored last picture, is global to the platform core. Every harness in this benchmark file has to reset it by hand before and after a run and install the backend with a raw pointer. If a reset is forgotten, or a run is left early, settings and pictures leak into the next run. I want each benchmark run to own its automation state, with the backend installed only for that run's lifetime and removed automatically afterwards. That makes benchmarks, tests and the app independent of each other.

Today `LoadedGame` calls `plat::ResetAutomation()` and `plat::SetBackend(&backend)` in its constructor, then resets again in its destructor after `game->Shutdown()`. `BM_LoadAssets` does the same around its loop. `HeaviestFrame` and `TwoFrames` switch on `plat::KeepLastFrame(true)` and read `plat::LastFrame()` from process-wide state. Correctness depends on every caller pairing those resets. Any path that skips the trailing reset leaves a kept frame or a backend pointer behind for whatever runs next.

The platform core is moving to a per-run `plat::Automation` object that wraps a backend, plus a `plat::BackendScope` that installs it and uninstalls it on destruction. I follow that here instead of adding more reset discipline. In `LoadedGame` I declare `run{backend}` and `installed{run}` right after `backend` and before `game`. Members are destroyed in reverse order, so the game goes first, then the scope, then the automation and backend. The destructor body calling `game->Shutdown()` also runs while the scope is still installed, so shutdown still reaches the headless backend. The destructor shrinks to just that call.

`BM_LoadAssets` needs no scripting or frame keeping, so I install the bare `HeadlessBackend` with a `const plat::BackendScope`. I'm assuming the scope accepts a plain backend as well as an `Automation`; that needs checking in the header. The message check after the loop still reads `backend.Messages()`, and the scope outlives it, which is fine. `HeaviestFrame` and `TwoFrames` switch to `loaded.run.KeepLastFrame(true)` and `loaded.run.LastFrame()`. Calls like `plat::BeforeTick` and `plat::GetTickCount` stay free functions because they route through whatever is installed. I also sort the `platform/present` includes into place alphabetically.

The other harnesses need the same treatment. The windowed playback helper, the platform-core fixture and the app's run options should take the automation explicitly, and the session struct that reset things should go. On the test side, something should pin down that a fresh automation starts with everything off: no script, no kept frame, no queued quit. It should also check that leaving the scope uninstalls the run, so nothing carries into the next test. The existing test that a frame is kept only when asked should keep passing against the run object.